The CLI parses count-style option values in two places with identical hand-copied code: the --sheet index check and the --max-report value. The two copies can drift apart. I want one shared definition of what counts as a whole-number option value, with behaviour unchanged.

Today activate_sheet relies on a file-local index_text helper to decide whether a --sheet value could be an index. It strips at most one leading "+", rejects empty text and any non-digit, and converts with std::from_chars. An out-of-range value gives a none result. The compare command's parse_max_report has the same body line for line. That duplication is why this exists: if someone adjusts the rules in one place, --sheet 3 and --max-report 3 could start disagreeing about the same text.

I'll move the body once into the shared option-parsing code next to check_positionals and declare it in cli.h as parse_count, with a comment describing the accepted form. Both call sites then use it, and the <charconv> include moves along with the code. I'm not giving it a sheet-specific name, because it is a general count. The edge cases to pin down in tests are "+5", "++5", "+", an empty string, "-1", "1.0", and a value too large for size_t. Each should behave as before in both options, including the "needs a whole number" error for --max-report.